The documents printed from our standard forms do not read the way a customer should receive them. An invoice is dated with the order date instead of its own invoice date, both in the header and in the running head on following pages. The page footer prints the tax label and rate, which does not belong there. The closing greeting is not signed with the company's name. Address labels print the country even for domestic addresses. When several copies are requested, nothing marks the extra ones as copies. All of this should be corrected so the output looks right to customers.

Today the letterhead fills "Belegangaben" with auftragnr, kundennr, a Date$(Datum, "dd.mm.yyyy") expression and Seite. "Folgekopf" on later pages repeats that same Datum expression after "Rechnung Nr. … vom". So every document built from invoiceLayout shows the order's Datum. On a Rechnung that date is wrong, because the customer expects the invoice date there. The date expression is written out literally in two places in this file, and again in the derived sales documents elsewhere. That duplication is part of the problem.

I will put the invoice date behind one expression, invoiceDate(), and use it in both "Belegangaben" and "Folgekopf". The alternative, the code's own pattern of writing a different field name into each string, would scatter the same knowledge even more. The sales-document builder overrides "Folgekopf" and now also needs to set "Belegangaben" from a per-document date. Its text structure gets a date member that defaults to the Datum expression. Rechnung and Barrechnung pass invoiceDate(), so offers and delivery notes keep their own date. The dunning letter rewrites "Belegangaben" too, and it needs a look so it carries a proper letter date rather than its internal level.

The footer's "Fussadresse" currently has two lines: Firmenabsender, then SteuerBezeichnung + " " + Steuersatz1 + " %". I will drop the tax line and keep only the sender address. The closing "Gruss" has the thanks and "Mit freundlichen Grüßen" but no signature. I will add the company name, taken from companyName() so it matches the greeting in the derived documents. I also raise the box height from 12 to 16 so the third line fits.

For copies, I add a text object "Exemplar" near the top at {20, 6, 60, 6} with If(Exemplar > 1, "Kopie", ""). I give it no Appearance argument, unlike the letterhead objects that are limited to first or following pages. Presumably the default is every page, which is what a copy needs; I should confirm that default. The first exemplar prints an empty string, so a single-copy print is unchanged.

On the address label, the last line is always Upper$([Land-Name]). German post wants the home country left off, so I will define one expression: empty when Upper$(Trim(Land)) equals "D", otherwise the upper-cased country name. Trim and Upper cover a stray space or a lower-case "d". A blank Land is not "D", so it falls through to Land-Name. That is probably empty too, but it is worth checking against real data.

A test should print the demo invoice and check several things on the text. The "Datum:" value must be the invoice date. "Mit freundlichen Grüßen" must be followed by the company name. No line may start with the tax label. "Kopie" must be absent for a single copy and present for a second exemplar. A domestic label must have no country line, while a foreign one ends in the capitalised country. The dunning letter's header should also be covered.